The window smoke test opens every window a clerk can reach and closes it again, but it never reaches the Import Exceptions window. That window only appears after the Import Marked Checks wizard is run all the way through on a BAI2 bank file that contains a paid check the books do not have. As a result, a regression in that window, or in the path that leads to it, would go unnoticed. The smoke test should drive the wizard to its finish against such a file and check that the exceptions window opens and closes cleanly.

Today the smoke table stops at the Import Marked Checks wizard and cancels it. Each entry is a path of steps, a window title to expect, and a button that closes the window. Reaching Import Exceptions needs more: the BAI2 option has to be chosen, the Next pages stepped through, and Finish pressed. For Finish to produce exceptions, the wizard needs a real file to read. That file should hold a check the bank paid that the database has no record of.

For the file, I write a small BAI2 document in SetUp, next to the completed statement, as `prevday.bai` under `dataDir()`. It has a single type-16 detail: code 475, an amount of 2500, and check number 9901. The header, group, account and trailer records carry counts and totals that match. I won't rely on a default path. Instead I store an `ImportFilename` row in SYcfg through a `FileSession`, using `addNumbered`, so the wizard opens with that file already named. That way the test never has to type into a file field. I still need to confirm that the wizard's file page really reads this config name, and that three Next presses match its page count.

The harder part is `front()`. Right now it returns the last modal window whenever one exists. But the exceptions window is probably opened by the modal reconciliation dialog as its own non-modal child and made active. With the current logic the test would keep looking at the reconciliation dialog, so the title check and the close button would both fail. I could make the exceptions window modal, but that changes product behaviour just to suit a test. The better fix is for `front()` to prefer `QApplication::activeWindow()` when that window is visible and non-modal and has the topmost modal window somewhere in its parent chain. In every other case it falls back to the modal window as before.

For edge cases, the active window could be the modal window itself, which fails the non-modal check and falls through correctly. It could also be an unrelated top-level window, which fails the parent walk and is ignored. If no modal window is present, the frame's active sub-window is still the answer, exactly as now. Walking the whole parent chain rather than only checking the direct parent allows the exceptions window to sit under an intermediate widget.

The new table row should pin down three things. The full path must complete. The window titled "Import Exceptions" must become the front window. Pressing "&Close" must dismiss it without leaving stray sessions or messages behind. `addBankFile` asserts that opening SYcfg and adding the row both succeed, so a setup failure is reported in SetUp and does not show up as a confusing window mismatch.